Headless reports (ping, trace, watch) cannot be told which address family to use, and they always look up node names. A user who wants to force IPv4 or IPv6 has no way to do it, and the same goes for someone who wants numeric hops without reverse lookups, which are slow or unwanted in scripts. Reports should accept -4 / -6 and -n / --numeric the way ping and traceroute do. An echo size that fits IPv6 but not IPv4 should be refused with a clear error and exit status 2 once the target turns out to be IPv4, before any report output is written.

Today runReport builds the engine from the factory and hands it straight to PingReport or TraceReport. For a watch it fills WatchSettings from the command line: timeout, packet size and max hops. Nothing passes an address family or a name-lookup preference anywhere, so the engines and the watch run with whatever defaults they have. The writer from makeReportWriter goes to each run directly. Nothing sits between the run and the output that could stop it once the target's address is resolved.

The parser now sets cl.family and cl.numericNodes, so in this file I need to carry them through. For ping and trace, the makeEngine lambda is the one place every engine passes through. I set setAddressFamily(cl.family) and setLookUpNodeNames(!cl.numericNodes) there, after the null check. For watch, watchSettings gets w.names = !cl.numericNodes. It maps V4 and V6 onto icmp::Family and leaves Any alone, so the watch keeps its default in that case.

The size check is the awkward part. The parser can only bound -s at the IPv6 ceiling, because the family is not known until the host resolves. The IPv4 limit has to be checked against the actual address. I could resolve the host in runReport before choosing a run, but that would duplicate resolution each report already does. It would also drift from what the engine actually picks. Instead I wrap the format writer in a report::TargetGate. It sees the target address as the report announces it and calls sizeRefusal(cl, address). If that refuses, it calls stopRun and writes nothing on. stopRun is a std::function that each branch sets to its run's requestStop. I clear it once the runs are out of scope so nothing calls into a destroyed run. After the run, a non-empty gate.refusal() wins over everything else: the error goes to err and the exit status is 2, which matches the documented "2 an error".

Edge cases: the gate may fire before stopRun is set, so the callback checks that stopRun is non-null. A refusal also has to win over whatever RunEnd the stopped run reports, so I check it first. When the family is Any, the watch keeps its own default. Whether TargetGate really holds back everything until the address is known, headers included, needs a look in its own file. Each report type also has to hand the gate the address before it writes, and that needs checking too.

Tests should pin down a few things. The engines receive the family and the lookup flag from the command line, and the watch settings carry names and family. A -s value valid for IPv6 but too large for an IPv4 target gives exit status 2, the refusal on err, and nothing on out. A size at the IPv4 limit passes through normally. The command-line tests already cover parsing and the size ranges.